The demo garage generator only writes voucher records at full length. Real garages also send a shorter record of 129 characters, with the flag at position 69 and "0400" in columns 51 to 54. Because the generator never produces this short form, nothing checks that the voucher load reads it. I want the generator to be able to emit short voucher lines on request, with the default output unchanged. The demo setup should use them. A test on every dialect should show that they are written correctly and that the load accepts them.

Today the generator's output never includes the short voucher layout. That leaves the short-record path in GarageVoucherLoad untested against generated data. The generator's options struct needs a switch to turn the short form on, and it should default to off so that existing generated folders and tests stay byte-for-byte the same. The demo main program builds its data with seed 1 and should turn the switch on, so demo databases exercise both record lengths. The generator change itself lives in the generator sources, which I still need to open. It should probably give a subset of "002" records the short form rather than all of them.

The test belongs in the VoucherLoads suite so it runs under every dialect through ZARCOVIA_DIALECTS. It generates one day, 2024-10-07, for two vehicles with a fixed seed, into a subfolder of the test directory. A counting helper reads every generated file and strips a trailing carriage return, since the files may have CRLF endings. It picks out "002" lines exactly 129 long, checks that mid(50, 4) is "0400" and that byte 68 is '0', '1' or '2', and counts them.

With the switch off, the count must be zero, which pins the default. With it on, generation must succeed and produce at least one short line. Then I write the registers with writeRegisters and run the load for unit "001". It must finish and write rows. To add this test I close the existing anonymous namespace, open a new one for the test, and keep the dialect instantiation in its own namespace at the end of the file. The generator header has to be included.